When the program starts without a file argument, the window appears first with a placeholder test picture, and the globe is drawn only afterwards, so the user sees a flash of the wrong image and redundant redraws. The first picture should be the globe, rendered once. Startup should also stop logging an X "BadValue" error.

Right now sun_calculator_main calls init_window unconditionally. That builds the window, quantises the test image and shows it, and only then calls cb_globe2d. With no argument, the first frame is the test image, the globe follows, and the window manager's initial move triggers MyWindow::resize, which redraws the picture twice more. When a file is given, do_open needs the shown window, so that path keeps init_window and then cb_globe2d. For the no-argument path I want build_window, then cb_globe2d, then the window shown. That way composition and the quantiser run once on the globe.

This means quant_display moves out of build_window into init_window, since the globe path quantises for itself. Showing gets its own function, show_main_window, and it passes argc 1 with an empty string, because argc 0 makes the toolkit send a length -1 command property that the X server rejects. MyWindow::resize should return early when only the position changes. A test should check that build_window alone leaves the image unquantised, and that a move-only resize does not redraw or update the status text.